Several test files each build their own 2000- and 2001-format individual records and file heads, using copies of the same field positions, head lines and pack line. When these fixtures disagree or drift, tests stop exercising the same input. The record and file-head builders should live once in the shared test support, so every test uses identical 2000/2001 fixtures.

Right now the convert-file tests define Record2000 (amounts at field 17, insurance number at field 4, "f" filler, 21 fields) and Record2001 (amounts at 19, insurance number at 5, "g" filler, 23 fields) locally. They also define File2000 and File2001 with hard-coded ЗГЛВ/ОРГ/ОП/ТИП heads and a ПАЧК line. Another test rebuilds the 2001 record with the same 23/19/5 layout, and its 2001 head differs in small ways, such as a shorter ОРГ line. A third test builds a 2000 record with "x" filler. I'll move these builders into the shared record-files support next to IndividualRecord. The record builders take the field count and a Filler, with defaults declared in the header, so the "x"-filled variant can reuse them instead of getting a near-copy. The pack line becomes a header constant the callers can name. File2000 and File2001 both put a fixed head ahead of the records, so a small private helper in an anonymous namespace joins head and records.

The callers then switch to using-declarations or thin wrappers. The test that needs a СТАЖ line before its body can prepend it and call the shared File2001. Its ОРГ line changes to the full one, which its assertions probably don't depend on, but I need to check that. The shared heads must match the removed local ones exactly. Otherwise existing expectations about dropped fields and extra fields shift quietly, so the existing convert tests passing unchanged is the check here.